When a handler fails on every frame, each failure brings up its own error box. The boxes come one after another, and the user never gets the keyboard back. Reports that arrive while a box is up, or just after one is dismissed, should be gathered. They should then appear in a single box that says how often each came. Whatever is still waiting when the program exits should go to standard error, not be lost.

Right now ShowException builds the report text with ErrorReportText and shows a modal box at once. A timer that throws every tick therefore queues box after box, because the timers keep running inside the backend's nested loop. My plan is for the application to hold a report whenever ModalDepth_ is above zero or a short pause after a box is still running. Identical texts get a count. Only a fixed number of distinct texts are kept, and anything past that is counted as "others", so holding a report that is already stored allocates nothing. I also want the pause to fall back to showing the held reports immediately if no timer is available. In this header I need a shared struct pairing a text with its count, and a formatter, HeldReportsText. The formatter must be usable both for the box and for the stderr write-out on exit, which is why the line break is a parameter.

The formatter lists each text and adds a count only when a text came more than once. It then says how many more reports came whose texts were not kept. I'm also adding a fallback message for errors that carry no text, and an exit code for losing the display, presumably for the SDL backend. The tests should check several things. No second box may appear while one is up, and the counts should land in the following box. Keys should get through during the pause. Reports still held at the end should reach stderr.